In practice, the flags in a question are always drawn crisp and clear. Real signal flags are seen waving, far off or in poor light. When the practice setting for seen conditions is on, each question should show its flags that way. Consecutive questions should get different conditions, and the same seed should give the same run.

Today FlagPicture only knows a colour-vision deficiency. paintEvent calls paintFlags straight into the widget, sizing boxes inline from n and kGap. To show flags as seen, I add a sight condition and seed to the widget, with Clear as the default. Anything other than Clear gets rendered through sight::render, or sight::renderHoist for several flags, against the day sky, then put through colourvision::simulate. A waved render is slow, so I cache it in m_seen per pixel size rather than redrawing each paint. Every setter (flags, vision, sight) must null the cache. I pull the box-size arithmetic into a shared helper so the seen image lands exactly where the clear drawings would. A far flag uses ratio 1, probably so it stays coarse on high-DPI screens. An empty size paints nothing.

QuestionView forwards setSight to the prompt picture. PracticeWindow picks a condition per question, offset from the last so it never repeats, and sets Clear when the setting is off. A condition() getter lets tests check this. The tests should pin down three things: with the setting on, the picture differs from the clear drawing; no two consecutive questions share a condition; and reseeding reproduces the same sequence. With the setting off, every condition stays Clear.